Many widgets, including the history empty-state view, each override changeEvent with the same few lines to re-run their translations when the language switches at runtime. I want one shared way to handle this so views stop repeating the boilerplate and stay consistent as more are added.

Right now HistoryEmptyStateView overrides changeEvent. It checks for QEvent::LanguageChange, calls retranslate(), and forwards to QWidget::changeEvent. The same block appears in the menu bar panel, the about and welcome views, the search bar, the preferences views, and the pin toolbar. It is duplicated logic, and a new view could easily forget it. I'll move this into a small helper in the platform layer that takes the widget and a callback. The helper owns the event filtering and is tied to the widget's lifetime. In this constructor I register the callback that calls retranslate() just before setShortcuts. That lets me delete both the override and the QEvent include, and the header has to drop the changeEvent declaration too.

Other views replace their explicit initial retranslate() call with the registration, so the helper probably also runs the callback once right away. That means retranslate() here can run before setShortcuts has filled m_shortcuts. I need to confirm that reading default entries at that point is harmless. A test should switch the translator at runtime and check that the code-mode tip text updates. It should also check that the widget is still correctly translated right after construction.